PhotoImage's public names are hard to read. "IsSupportFormat" is ungrammatical, and "SetBgImage", "BeginBgImport", "GetBgOptimalThumbType" and the "Bg" in Page's "SetBg"/"GetBg" use a cryptic abbreviation. The signals of the export job and the file drop are also capitalized, unlike Page::changed. I want these spelled out in full and made consistent across the photo and page interfaces, and every caller, including the test suites, updated to match. The reason is that people writing or reviewing tests and import code should not have to guess what a name means. Behaviour must not change.

Right now PhotoImage exposes IsSupportFormat(), backed by mIsSupportFormat, plus SetBgImage, BeginBgImport and GetBgOptimalThumbType. The header comment documents the import path as "SetImage / SetBgImage, then IsSupportFormat()". Page has SetBg and GetBg. PageExportJob declares Finished and Progress as signals, and PageFileDrop declares DropDone. Page's own signal is lowercase `changed`, so the signal naming is inconsistent. None of this is a bug. It is a naming problem, and it spreads into every test that imports a photo, since nearly each one asserts IsSupportFormat() right after SetImage.

The plan is a pure rename. IsSupportFormat becomes IsSupportedFormat, and the member becomes mIsSupportedFormat. SetBgImage becomes SetBackgroundImage, BeginBgImport becomes BeginBackgroundImport, GetBgOptimalThumbType becomes GetBackgroundOptimalThumbType, and the kBgThumbBoxes constant becomes kBackgroundThumbBoxes. On Page, SetBg becomes ChangeBackground and GetBg becomes Background. The signals move to lowercase: finished, progress, dropDone. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I'd rather not: the project owns all its callers, and two names for the same thing is exactly the confusion this removes. Because the rename is mechanical, the compiler finds every missed call site. The exceptions are string-based connections and the header comment, which I must fix by hand.

In this import test file, each ASSERT_TRUE(photo.IsSupportFormat()) switches to the new name. The background case in ThumbnailSizesFitTheirBoxes calls SetBackgroundImage, and that call now wraps onto a second line to stay within the line limit. The expectations themselves stay the same. The background key stays "leaf" and is still derived from "leaf.v2.jpg". The small thumb is still 120x96. The turned photo still reports 300 by 400 with an exact byte copy. The delete test still counts 12 files. The combined assertion in DeleteRemovesAllFilesWithOrWithoutDimFiles becomes IsSupportedFormat() on both photos.

Beyond this file, the bad-photo tests, the export fixture, the print tests and the page-drop test need the same edits. The QSignalSpy constructions in the export and drop tests take member pointers, so the compiler flags them until they name the new signals. Any old-style SIGNAL() string connections or QML bindings on Finished/Progress/DropDone would fail only at runtime, so I need to search for those explicitly. The saved state string "bgImage(Sea)" is file format, not an API name, so it must stay untouched. Otherwise existing books would stop loading.

No new test is needed, because behaviour is meant to be identical. What pins that down is that the existing suites pass unchanged apart from the names. That covers import of good and bad files, the no-files-left guarantee on refusal, write-failure cleanup, the dropping of stale .dim files, exported pages, and the single `changed` emission when a background drop repeats.